On a form that has both a main menu and buttons, Alt plus a letter goes to whichever widget Qt gives the mnemonic. A button captioned "&D" steals Alt+D from the "&Datei" menu, so the keyboard can no longer open the menu. The menu bar's letters should win. Letters that no visible, enabled top menu item uses should still click the matching button, check box or radio button. Separately, bringing a minimised form to the front should restore it in the size it had before, maximised included, instead of leaving it minimised.

Today the button, check box and radio button bindings pass the caption straight to Qt, so "&D" becomes Qt's own mnemonic. Qt then matches Alt+D against that widget, and our Form::keyDown never gets a chance to prefer the menu bar. The fix is to set the widget text without a mnemonic, with any literal ampersand doubled, and route Alt+letter through the form. The form knows the main menu's top items and can step aside when one of them owns the letter. I could try to juggle Qt shortcut contexts or ambiguity instead, but that puts the precedence rule in toolkit behaviour I don't control and can't test without a view. In the view test, the existing expectation that the Extra button's text is "&Extra" becomes "Extra".

For BringToFront, the view currently flushes, raises and activates. Raising does not undo a minimised state. So first I clear only the minimised bit from windowState, which keeps a Qt::WindowMaximized flag intact and brings back a maximised window maximised.

The view tests need to pin down several things. After BringToFront a minimised window is visible and not minimised. A window set to maximised plus minimised ends up with exactly the maximised bit among those two. Buttons "&D" and "&C" show as "D" and "C" with no mnemonic. Sending Alt+C to the focused widget, or to the window if nothing has focus, clicks C once and D not at all. The precedence itself is better covered by the form-level accelerator test: Alt+D and Alt+H are left alone when the menu has "&Datei" and "&Hilfe", and the focus does not move. Hiding the Hilfe item hands H back to the button. A disabled button takes nothing, and Alt together with Ctrl is ignored.